The posture windows write their figures with a point whatever the practice's settings. This covers the trace window's value block, the stabilogram fields and the comparison window. Beside them, the centre positions, the pages and the reports use the practice's decimal separator, which is a comma in French. The windows should use that same separator, and a point only when the practice's setting asks for one. In imperial units, the trace window's block also shows only one decimal, so a small area such as 0.26 in² reads as zero. It should take the two decimals the pages give in imperial units.

FieldText today formats with Str(Value, 3, Decimals) and keeps the first 10 characters. Str puts a point in the number whatever the settings. The header says this on purpose: "a point as separator whatever the settings". QuotientText, ComparisonFields and the Zoom text probably all end up in FieldText or the same Str call, so they all write a point. PositionText already uses the program's separator. So one window shows a point in its block and a comma in its centre rows. That mismatch is the bug, and it is a deliberate departure to record in docs/departures.md.

The smallest fix is to change FieldText itself. After Str, I replace '.' with formatSettings().DecimalSeparator, then cut to 10 characters. Str writes fixed notation, so the only point in its output is the decimal one, and the replace cannot touch anything else. Doing the replace before the cut keeps the length the same. I could pass a separator through every caller instead, but the pages and reports already read it from the global format settings, and one place keeps every figure in line.

The decimals are a separate problem. PosturoDataFields hard-codes one decimal for every field. The pages take their decimals from Units.LengthFormat, which is "%3.1f" in metric and "%2.2f" in imperial. I'll add LengthDecimals(), which reads the digits after the point in that format. It returns 1 if there is no point and clamps the result to the range 1..4, so a missing or odd format cannot break the block. PosturoDataFields gains a Decimals parameter that defaults to 1, so existing callers keep their output. The trace window passes LengthDecimals(). The header comments for FieldText and PosturoDataFields need rewording, and the window code that fills the block needs a look to make sure it passes the new argument.

Edge cases: QuotientText still returns "#" for a zero divisor, and a zero duration for length per time still gives "#". Negative values such as -3.14159 keep their sign. A value too long for 10 characters, like 12345678.9 at two decimals, is still cut. With the new separator it becomes "12345678,9".

The unit tests in this file now assume a French format, so they gain FrenchFormat guards. Trace's "Zoom X 2.50" becomes "Zoom X 2,50", and the comparison ratios "100.00", "400.00" and "25.00" switch to commas. TextsOfValues should pin down the comma cases. It should also set a point separator through setFormatSettings and check that "12.50" and "2.5" come back, which shows the separator follows the setting and is not simply always a comma.

A new test sets Ini.MesureSystem, calls InitUnitLabels, and checks that LengthDecimals gives 1 in metric and 2 in imperial. It then checks the block's edEnvArea as "17,7" or "0,26", and edLong as "219,5" or "219,50". That covers the 0,0 case directly. On the window side, the stabilogram test should build its expected text with the current separator, and a broader test should check that no line edit in the trace or comparison windows contains the other separator.